The direct side of the serial line is still served by the old wait stack, the same path the main side uses. Direct traffic should go to its own exchange engine instead, and that engine must know when the direct line comes on and when it is lost. This lets the direct channel run without the blocking waits the main channel still uses.

Today SerialLine::onReadyRead passes incoming bytes to waits_.receive, whichever side is on line. The direct channel in the exchange class is a SideChannel sitting on those shared waits, with injectMstop, dropInput and similar calls. I am moving the direct side onto an event-driven engine, so the line needs a place to hand the direct side's raw bytes, with their timestamp, and a way to report when that side goes off line or comes on. The neatest way is for the line to hold a small struct of three callbacks (bytes, lost, online) set by its owner. Having the line include the engine header would tie the serial layer to the exchange layer.

While directOnline_ is set and a bytes callback exists, onReadyRead feeds the sink, posts received, and skips the wait stack. The lost callback has to fire from closePort, halt and goOffline(Direct). In goOffline it runs before closePort, so it may fire twice, and the engine has to tolerate that. The online callback fires from goOnline(Direct). An empty function must be a no-op. Tests should pin down that bytes reach the sink only while the direct side is on line, and that every shutdown path calls lost.